The spray-move dialog does not fit on small screens. When the available screen area is below 1024 × 700, the dialog still takes a size as if the screen were that large, so part of it falls off the screen. The dialog should instead take the real available area less its margins, with every control inside it and none overlapping another. The bottom row of controls should start at the dialog's left edge and, when it cannot fit beside OK and Cancel, sit on its own row above them. The preview pane should shrink to leave room for that row.

Today LayOut reads the available geometry of the main window's screen and clamps its width and height up to kMinScreenWidth and kMinScreenHeight before moving the dialog to the area's corner plus 75 × 30 and resizing it to DW − 150 by DH − 60. Every control in the bottom row sits at a fixed offset from DW on the line DH − 130. The direction label and list sit furthest left, at DW − 800 − listWidth and DW − 760 − listWidth. The clamp keeps those two from going to a negative x, but on a screen narrower or shorter than the minimum it makes the dialog larger than the screen itself.

So the fix has two sides. The dialog has to size itself from the real area, and the row has to stay inside the dialog when the fixed offsets would push it out. I do not want to change the layout on ordinary screens, because the offsets there are deliberate. That means the new behaviour applies only when DW < kMinScreenWidth or DH < kMinScreenHeight. In that case I shift the whole row of five controls by one amount, so that the direction label starts at the pane's x. The pane keeps its corner, so its x is already a fixed left edge to line up with. OK and Cancel keep their distance from the right edge and stay on y.

Once the row is shifted right on a narrow dialog, the value edit can run into OK. I measure the row's right end as the value edit's x plus its width. If that plus a gap of 30 (kControlGap, roughly the spacing the normal layout keeps between the list and the radius label) passes OK's x, the row moves up. Its new y is y minus the tallest widget among the controls and the buttons, minus an 8-pixel row gap (kRowGap). Taking the tallest of both groups means neither row can overlap the other whatever the widget heights are.

A second row costs vertical room, so the pane's client height has to lose the same amount. The pane height becomes height() − 100 − (y − controlsY), which is the old formula whenever the row stays on one line. To make the code readable I gather the positions into small id/x records for the controls and for the buttons, and adjust them before any widget moves. The old place lambda quietly skipped missing widgets. The new loops assume every id exists, as the width lookups already did.

To test small screens without a small screen, I split the body into a public LayOutOn(const QRect&) that LayOut calls with the screen's area. Tests can then hand it any rectangle. Its header comment should state the contract: nearly the whole area, the row at the bottom, two rows when one does not fit.

The tests need adjusting too. The expected dialog size is now just the available area less 150 × 60, and the assertion that the width is 874 has to go. A general check should confirm that no two of the pane, the five row controls, OK and Cancel intersect, and that every one of them lies inside the client rectangle. The expected pane size should accept the second row's height. Driving LayOutOn with an area below the minimum should pin down three things: the direction label starts at the pane's left edge, the row moves above the buttons when it would reach OK, and nothing overlaps.